When stubpack builds a package from a stub image whose PE header is not at offset 256, the package cannot carry its end pointer, and nothing tells the user. Stubpack should warn about this at build time, so the user knows not to append anything, such as a signature, to the image.

Build collects the package spec, which includes spec.sImage and the languages, and then writes the outputs. It never looks at the stub image itself. The package records where it ends through a pointer that is stored in the image's header area, and that only works when the PE header sits at offset 256. If the header is elsewhere, the build still goes through, and a later append such as a signature silently breaks locating the package. I want a warning, not a hard error, because such a package is still usable as long as nothing is appended to it.

The check opens spec.sImage in binary mode and reads up to 258 bytes. It acts only when the file begins with "MZ", so non-PE inputs and very short or unreadable files stay quiet; that case should probably be confirmed to be handled elsewhere. It warns when the read comes back short or when bytes 256 and 257 are not "PE". The check reads the raw bytes at offset 256 and does not follow e_lfanew, because offset 256 is the condition the pointer depends on. Tests should cover three images: an MZ image with PE at 256 (no warning), an MZ image with PE at a different offset (warning), and a truncated MZ image (warning).